Today the stitched record writes its joined per-base and per-pulse tags kind by kind, and within a kind by tag name. Undo's output should instead follow one fixed order that the per-base tag table sets, not kind and name. The writer needs to follow that order, and the ordering test needs to expect it.

Right now JoinedNames collects a cut's RECORD tags and sorts them by name, so every cut's buffers are in name order. WriteJoinedTags walks the kinds in turn and writes each kind's non-empty buffers. The result is a kind-then-name order that ignores the stitch rank the table gives each tag. I want the table's stitchRank to decide both things: where a tag sits among its cut's buffers, and where it lands in the record. Sorting by name and then trying to remap afterwards would only duplicate what the rank already says.

So each tag's place in its cut comes from counting the same-cut joined tags that have a lower rank. A flat rank-indexed table of cut and place lets the writer visit tags in rank order across all kinds. That means splitting WriteJoined into a per-buffer overload, plus a kinetics overload that uses Empty and Take. Ranks need to be 1-based and dense, and that probably still needs a check.

The test builds pieces holding the tags in reverse. It then checks that the record lists them in the new order (dt, st, pt, pc, …, ps, pm, pi, …). That order is neither by name nor by piece order.